When a prepared page is edited from a preview that was opened inside a designer, the open designer gets page 0 of the rebuilt template back, whatever page it was showing. It also keeps references to objects that no longer exist. It should get back the page with the same index it was on and be told to find its objects again. The report's unsaved state should not change.

Today EditPreparedPage saves frCurrentDesigner as kept and clears its Page. It then runs a temporary designer, reloads the template from the snapshot with LoadFromStream, and restores kept with m_pages->GetPage(0). After the reload every page and object is created anew with new IDs. So the outer designer lands on the first page, and anything else it holds of the template, such as a selection, is stale. Before clearing Page, I'll find kept->Page's position in m_pages and remember that index. On restore I'll take GetPage(keptIndex), and fall back to page 0 if that page is missing. Restoring by index and not by object is the only option, because the old page pointer is gone after the reload.

A page count alone cannot tell a designer that its objects were swapped. So the designer interface gets a virtual TemplateRebuilt with an empty default, and kept calls it after the restore. The counting fake designer increments a rebuilds counter in it. The test puts an outer designer on the second of two pages with Modified set and edits prepared page 0. It then checks five things: frCurrentDesigner is the outer designer again, there are two pages, Page is Pages()[1], rebuilds is 1, and Modified is still true.